The host interface header and its implementations mix pointer and reference styles. They write `const std::string &text` and `const char *kCancelActionTitle`, with the `&` or `*` attached to the name. Other code in the project attaches it to the type. Declarations should put `&` and `*` next to the type everywhere, so the code reads consistently and formatting tools stop fighting over it. No behaviour should change.

The header declares the abstract IHost with pure virtual showMessage, askYesNo, askOkCancel, pump, chooseFiles and openInViewer. It also declares the two cancel-action string constants and the free function askCancelAction. All of them attach `&` and `*` to the parameter or variable name. The override declarations in FakeHost, CGuiHost, CliHost and the test's SilentHost copy that style, as do the out-of-line definitions in the fake and CLI hosts and related members such as CliHost::ask, the FILE pointers, ConsoleLog's log reference and the Qt window and event pointers. This is purely a layout change. The types and signatures stay identical, so overrides still match and nothing about the ABI or linkage moves.

I am changing every place the interface touches in one pass rather than only the header. Fixing just the base class would leave the overrides inconsistent with it, which defeats the point. Unnamed parameters, like SilentHost's `const std::string&`, follow the same rule. The lines I still need to look at are other files that include this header and any formatter configuration, probably a PointerAlignment setting, so that the style sticks. No new test is needed. The existing suite building and passing unchanged is the check that the signatures still line up.